The image and text watermark graphics each copy the same startup code for taking the watermark's rotation angle and relative position, including the default-position fallback. Keeping two copies risks them drifting apart. Both should share one place that sets up initial placement identically.

Right now the KVImage and KVText constructors each repeat the same sequence. They set the rotation from watermarkGeometry::normalizedAngle of the watermark's angle and record it with setLastAngle. Then they take the watermark's stored relative position, or, if it has none, use (defaultX, defaultY) and write that default back into the watermark. The two copies match today, but any fix to one has to be remembered in the other. I'm moving this into a protected helper on KVGraphicPrimitive. The base class already holds m_watermark and has takeWatermarkRotationAngle for later angle updates, so the helper fits there.

The defaults stay parameters because each subclass supplies its own. In KVImage the opacity is now set after the whole placement rather than between the angle and the position, and the order doesn't matter since the two don't interact. I need to check that m_watermark is already assigned in the base constructor before the subclass bodies run. KVImage returns early on a null watermark, so it only calls the helper when a watermark exists. Tests should pin down three things: a stored position is kept, a missing position gets the default and is written back to the watermark, and the angle is normalized for both graphic kinds.